Message boxes from QtMessages::show always open over the fixed parent window, even when the student is working in another window of the program, such as the thrust window, 実験記録 or the trace window. The message should appear over the window the student is actually using, so it is seen where the action happened and isn't hidden behind other windows.

Right now QtMessages::show builds a QMessageBox with parent_ as its parent, whatever the icon or title. The program has several top-level windows (the thrust window, 実験記録, the trace window), so a message raised while the student works in one of them shows up centered on parent_, probably the main window. It may even sit behind the window in use. The fix is to parent the box on QApplication::activeWindow() and fall back to parent_ when no window of the program is active, or when the active one isn't visible. I could pass a parent into show at each call site instead, but callers don't know which window the student is in, and changing every port user is far more churn. Asking Qt for the active window at the moment of showing fits better.

This needs QApplication rather than QCoreApplication, because activeWindow is a widget-level call. A test should pin down two cases. When a second visible window is active, the box's parent is that window. When nothing is active, the box's parent is parent_.